The sidebar chat list does not look right. The sidebar's own background is supposed to show through the scroll area, but the list content paints its own fill over it. The section headings and the empty-state text also come out in the wrong colour, not the colour the theme gives them. The list should blend into the sidebar and its labels should use their themed colours, so the sidebar matches the rest of the themed UI.

In the constructor of SidebarChatList I switch off auto-fill on the viewport and on m_content, but I do it before calling setWidget(m_content). setWidget turns the content widget's fill back on, so that earlier call does nothing for m_content and the list paints its own background over the sidebar. Moving both calls to after setWidget is the simplest fix. Subclassing or using a stylesheet to force transparency would be more than this needs. The comment should say why the order matters so nobody moves the calls back. The same ordering mistake is in the files tab's scroll area, so I'll fix it there too.

The colour problem comes from where the labels sit. Inside a scroll area's viewport, a QLabel paints with the Text role rather than WindowText. heading() and the empty-state setup set their colours on the palette's WindowText, probably through the same palette-copy pattern used in heading(), so what we assign is ignored. Setting the foreground role to QPalette::WindowText on m_emptyText and on each newly created heading makes the labels draw the colour they are given. I'd rather do that than also write the colour into Text, which would mean keeping two roles in sync on every restyle.

A test should check three things. After construction, both viewport() and the content widget report autoFillBackground() as false. The heading labels and the empty text report WindowText as their foreground role. A theme change still recolours the headings.